The test sources do not follow the project's formatting style. Trailing comments are set off with two spaces instead of one. Single-statement loop bodies sit on the same line as their `for` or `while`. Access specifiers and some long calls are laid out differently from what the formatter produces. Bring the tests into line with the formatter so that later edits produce clean, behaviour-only diffs.

This is formatting only. In the split GUI queue tests, trailing comments such as the ones after `EXPECT_NE(a.value.s, b.value.s)`, `EXPECT_TRUE(r.pop(m))` and `writer.push_string(2, 1, "dropped")` carry two spaces before `//`. The loop that calls `writer.push_int(1, 1, i)` 10001 times sits on one line. The configured style wants one space before a trailing comment and a loop body on its own line, so I change only whitespace and line breaks. Tokens, counts and string contents stay exactly as they are.

The same pass covers the sibling test files. The text stream tests get the same comment spacing. The timer and thread tests also get `public:`/`private:` indented by two spaces and the same comment fix, and the thread tests get split `while` loops. The voice smoke test has long `read_settings` calls rewrapped to fit the column limit. I run the formatter rather than fixing lines by hand, so the whole tree ends up consistent. No test behaviour changes. The check is simply that the suite still builds and passes the same way, and that running the formatter again leaves these files untouched.